Choosing File > Print Screen again while an earlier print is still waiting starts a second print. Both save in the same second under the same name, so one file is lost. The item should be greyed out and refuse to run while a print waits, then become usable again once that print has saved.

Today menuPrtScr_Click calls PrintScreenDelayed every time. During the wait the message loop keeps running, so the menu stays live and the user can choose the item again. The comment there says each choice saves its own file. But the name is based on the time, so two prints that end in the same second collide and only one PrtScr_* file is left. The fix is one print at a time. I'll keep a screenPrintWaiting_ flag on FormMain and return early when it is set. I'll also grey IDM_PRTSCR with EnableMenuItem so the user can see it is off, because a silent ignore would be confusing. After PrintScreenDelayed returns, on a save or on a quit during the wait, I clear the flag. I re-enable the item only if hwnd_ is still non-null, since a quit may have destroyed the window.

The test should choose the item and wait until it shows as disabled. A second choice should then come back as Disabled. After the "Print Screen･･･End " log line it should wait for the item to be enabled again, and check that exactly one PrtScr_* file exists.